Calling engineInit a second time leaks the blend tables and line filter table from the first call, because nothing frees them before new ones are built. Repeated initialisation should start from a clean state and release the old tables. After engineShutdown, every table should be null again, as at program start.

Today the blend tables (blendMultiply, blendAdd, blendScreen, blendFirst, blendSecond) and lineFilterTable are separate global pointers. engineInit allocates them with engineAllocate and never checks what they already hold. engineShutdown frees each one through a small release helper that also nulls it. So engineInit followed by engineInit loses the first set, and the leak checker in the test build would report it. I will make engineInit call engineShutdown first. That is harmless on the very first call, because deleting a null pointer does nothing.

To make "everything back to null" one step that cannot miss a table, I am putting the tables into one EngineTables object, engineTables. engineShutdown then frees each array and resets the whole object with EngineTables{}. The existing names still have to resolve into that object, so the header needs a look to make sure callers and tests compile unchanged. The test should call engineInit twice and check real values: blendAdd at 200*256+100 is 255 and lineFilterTable[64] is 134. After engineShutdown it should check that all six names are null.